The contrast readouts and the search for the nearest passing colour are slower than they need to be. Every contrast check converts each channel from sRGB to linear light with a power function, and the fix search repeats the whole calculation for the background on every candidate, even though the background never changes during a search. The readouts and the search read many colours, so this cost adds up. I want the same contrast ratios and the same chosen fixes, bit for bit, with the repeated work gone.

Right now LinearChannel masks the channel to 8 bits, divides by 255, and then divides by 12.92 or calls std::pow with exponent 2.4 depending on the 0.04045 threshold. RelativeLuminance calls it three times per colour, and ContrastRatio calls RelativeLuminance on both colours. NearestPassingColor calls ContrastRatio(candidate, background) for the starting colour, for the dark and light candidates at each brightness step, and for each saturation step in the fallback loop. So the background's luminance, with three pow calls, is recomputed on every probe while the background stays fixed.

There are two separate pieces of waste. First, a channel has only 256 possible values, so the linearisation can be worked out once into a static std::array<double, 256>. I fill it from an immediately invoked lambda, which gives thread-safe one-time initialisation, and I keep the same expression and threshold so every entry matches what the pow path returns now. The index is still channel & 0xFF, so out-of-range or signed inputs behave as before. I could pick a literal table of constants or a cheaper approximation of pow, but the first is hard to check and the second would change results. Computing the table from the current formula keeps the values identical.

Second, the background luminance. I move the max/min ratio formula into a small helper, ratioOfLuminances, inside the anonymous namespace, so ContrastRatio and the search compute it the same way. NearestPassingColor then works out RelativeLuminance(background) once and uses a local ratioTo lambda that captures it. Because the ratio formula is symmetric and its order of operations does not change, ratioTo(x) returns exactly ContrastRatio(x, background). That matters, since ContrastReaches compares against the minimum, and any drift at the boundary could flip a pass or fail. The existing guards that only compute darkRatio when b - k >= 0 and lightRatio when b + k <= 100 stay as they are.

LinearChannel and ContrastRatio keep their signatures and their outputs, so callers elsewhere should be unaffected. Other files may still call ContrastRatio in loops against a fixed background and could get the same treatment, but that is worth checking separately rather than assuming. I need <array> for the table.

A test should check all 256 channel values of LinearChannel against the direct formula for exact equality, including values near the 0.04045 threshold and 0 and 255. It should confirm that ContrastRatio gives 21 for black against white and 1 for identical colours. For a sample of colour and background pairs and minimums, NearestPassingColor should return the same outcome, colour, saturation and brightness as before, including the AlreadyPasses case and the saturation fallback.